Rendering the stereogram into an 8-bit output spends time on an extra per-row copy: every row is built in a scratch buffer and then copied into the output. Rendering should get faster where that copy is avoidable, with byte-identical output across all pixel formats and output sizes.

Right now the loop in RenderStereogram has SynthesizeRow average each row into the front of rows.rowColors, and then writer.WriteRow copies w pixels into the output. For a 16-bit or float output that copy is a real conversion. For an 8-bit ARGB32 output that already holds a full picture row, it is probably a plain copy. Instead, I can give SynthesizeRow the output row from GetPixel8(output, 0, y) as its destination and skip WriteRow. I still need to check that WriteRow does nothing beyond copying for that format, such as clipping or an alpha adjustment, or the results would differ.

The direct path applies only when the format is ARGB32 and output->width is at least w. A narrower output, the other formats, and a null row pointer all keep going through rowColors and the writer, so no row is lost. Averaging into a buffer separate from rowColors is fine: the N == 1 branch of AverageRow copies when out != rowColors, and the packed path reads a group before it writes. Tests should check that 8-bit output matches the copying path exactly, including at N == 1, and that narrow outputs and 16/32-bit formats are unchanged.